The renderer keeps its own copy of the camera's bounds. Each frame, the camera's CameraBounds is translated field by field into a parallel view-side struct with its own rectangle type and its own still/transition enum. A separate test exists only to check that translation. The two shapes can drift apart, and every new bounds field has to be mirrored by hand. The view origin code and the level-picture frame should read the camera's bounds directly. The frame helpers should also sit in the render namespace under clearly prefixed names, not in a nested sub-namespace.

Right now render_level_frame_into builds a level_picture::Frame and passes it view_bounds(input.bounds). That helper converts camera::CameraBounds into ViewBounds by mapping kind == 1 to Transition and everything else to Still. It copies from, to and current through rect_of into BoundsRect, and renames direction_x and direction_y to dir_x and dir_y. Progress, steps and the level extents are copied unchanged. Nothing about the values changes except the names, so the whole layer is bookkeeping. The view functions camera_origin, clamp_camera_origin and view_offsets, and the x_range/y_range/still_bounds helpers, all take ViewBounds only because that type exists.

I'm choosing to delete ViewBounds and BoundsRect outright and have the view header include core/camera/camera.hpp so the view code takes const camera::CameraBounds& everywhere. Keeping ViewBounds as an alias would be the lighter option, but the field names differ (dir_x vs direction_x, the Kind enum vs kStill), so an alias would not compile without touching every call site anyway. still_bounds then copies a CameraBounds, sets kind to camera::CameraBounds::kStill, and takes a camera::ScreenRect in place of a BoundsRect. The frame struct stores the camera bounds by value, the same way it stored the converted copy.

There is one behavioural subtlety. The old conversion treated any kind other than 1 as Still. camera_origin now compares kind against kStill and treats everything else as a transition. If the camera ever produces a kind other than still or transition, its handling flips. That needs a look in the camera code. The ViewBounds comment also said steps is never 0, and the transition path subtracts progress from it. I should check that the camera guarantees the same before relying on it directly.

While I'm in here, I'm flattening the level_picture namespace into orv2::render. Frame becomes PictureFrame, and the passes become draw_picture_background, draw_picture_margins, draw_picture_status_bar and draw_picture_sprites. Prefixed names are needed because unqualified draw_background or Frame in the render namespace would be ambiguous. metatile_error and scenery_metatile_error move out of the sub-namespace too, so any callers using level_picture:: qualification need updating. The CameraBoundsBecomeViewBounds test goes away along with the conversion. The existing tests for camera_origin and view_offsets should then be built from CameraBounds directly. They should still pin down clamping for a still rectangle and the interpolation between the from and to rectangles mid-transition, as they did before.